kvx-render handles its options differently from the viewer, the simulator and the probe. It has no --version, it does not accept --out=DIR, and every mistake produces the same vague "unknown or incomplete option" line followed by the full usage text. It should behave like the other tools: the same option syntax, a --version that prints the program's version, specific error messages (for example, when --out is given an empty folder), and a help text that describes each option.

Right now main walks argv with strcmp. --out takes the next argument only when one exists and is non-empty. --help and -h print usage to stdout. Anything else, including a bare --out or an empty folder, prints "unknown or incomplete option" plus the whole usage to stderr and returns 2. The other tools are moving their option parsing onto the shared ArgReader in link/command_line.h, which already handles the inline "=value" form, "needs a value" and "takes no value" errors, and help and version detection. Keeping a hand-written loop here would leave kvx-render as the one program that rejects --out=DIR and has no --version.

So I will loop over args.next(). Help and version only count when args.noValue() holds, so --help=x falls through to the error branch. Version goes through printVersion("kvx-render"). --out reads its value with args.value(), which covers both the separate and the inline form. An empty value, such as --out= or --out "", gets args.expected("a folder") so the message names what was missing. For any other failure, the reader's error is passed on if it already has one (a missing value, say), and otherwise it is marked unknown. Everything goes through reportUsageError, so the wording and exit code match the siblings. I still need to check which code it returns, and whether isHelp still accepts -h. The usage text gains one line for each of --out, --help and --version. The renderBars call to draw also drops an argument, probably to match a changed signature on the bar.

Tests should check four things. --out=DIR and --out DIR both set the folder. --out with an empty value reports "a folder". --version exits through printVersion. An unknown option and --help=x both fail with a usage error instead of rendering.